When the plug-in stops its MIDI link on a busy machine, the relay process can reach the stop request only after the plug-in has stopped waiting and closed its side. Today such a relay never learns it should end and keeps running. A slow relay must still see the stop and exit.

Right now, in CIpcMidiPlugin::Exchange, after waiting on the channel for kRequestWaitMs, I read back what is there and always call channel.Clear(). If what I read is still our own framed request, the relay never took it, and that Clear is what withdraws it. For ordinary requests that is correct: a stale request should not be acted on later. For a stop it is wrong. A relay that is only slow, not dead, looks at the channel after the plug-in has given up, finds it empty, and never hears that it should end.

So when the found bytes equal the framed request, I return false as before. I clear the channel only when the request is not a stop, that is, when it is empty or its first byte is not IpcMidi::kStop. The stop stays in place for the relay to pick up. The reply path and the clearing after a real reply stay as they are. A test should hold the relay in its round hook, stop the link without waiting, then release it and expect the relay to end. The existing test that a request without a relay times out and is withdrawn must keep passing.